When I enter fill-ups in kilometres or litres, save the log and open it again, some figures come back one unit off. For example, 12345 km shows as 12346 in the list and in the edit boxes. Figures typed in miles and US gallons come back fine. A saved and reopened log should show exactly what was typed, in every units setting. Files of entries typed in miles and US gallons should keep their present text so older readers and existing files are unaffected.

Today mileage_file_text writes each odometer and gallons value with numbers::number_text, which keeps 7 significant digits. Values typed in miles or US gallons fit in that. A value typed in kilometres or litres, though, is converted and held in miles or US gallons as a float with all its digits. 12345 km becomes about 7670.83 miles, and written at 7 digits that reads back as a neighbouring single. Converted back to kilometres for display, the neighbour shows 12346. The fault is in writing, not reading: the file does not carry the exact single held.

I could always write 9 digits, but then every file would change, including plain mile entries like 12345 that are exact today. Instead I'll add a figure_text helper that first tries number_text and parses it back with std::from_chars. If the result equals the value held, it keeps that text. Only otherwise does it fall back to std::to_chars, which gives the shortest round-tripping form of at most 9 digits. I use fixed notation for magnitudes from 1e-5 up to below 1e7 and scientific outside that range, with the 'e' changed to 'E' to match number_text's exponent form. The edge cases are very large and tiny values, which take the exponent path. The reader must accept both forms, and that still needs a check against how it parses exponents. The file format comment also needs to describe the extra digits.

Tests should pin two things. At the file level, a seven-digit mile value such as 1234.567 must be written unchanged. A converted value must get more digits, 1e8 must come out as 1E+08, and a wide spread of singles must round-trip. At the tracker level, for each units setting, entries typed, saved and reopened must give the same list() and the same distance_box_text and volume_box_text as typed. For UsMpg, the file's first line must stay "\"d0\",12345,40.37\r\n".